Scripts can still get around the size limits the engine puts on them. A stream a script creates only checks its size when the script writes to it directly. When a string list, an XML document or an ini file saves itself into that stream, it can grow without bound. A TList grows without any check. Copying XML items into a tree can push it past its item limit. The file-name argument of the load and save methods is not handled the same way everywhere. Separately, scripts cannot reach a component's owned components by name, as in Form1.Button1. All of these should behave consistently.

Right now the stream cap lives in a free function, checkGrowth. It refuses a write when Position() plus the byte count would exceed kavMaxStringLength. It is called only from the script-facing branches of streamMethod, such as the one that copies a memory stream into a target. The script stream classes, TkyMemoryStream and TkyFileStream, only add class info. So a script can seek far past the end and then call SaveToStream on a string list. The list writes through the stream's own Write, checkGrowth never runs, and the stream grows without limit.

I think the check belongs in the stream, not in each caller. I'll override Write in both script stream classes to call checkGrowth first and then delegate. That covers any native object that writes into a script-created stream, including ones I haven't thought of. The alternative is adding checkGrowth to every SaveToStream branch, and that keeps missing new writers. checkGrowth has to move above the class definitions so the overrides can use it. The explicit calls in streamMethod stay. They still matter when the target is some other TStream, and for our own streams they just check the same thing twice. Streams that scripts don't create are still only covered by those explicit calls.

TList's ADD and INSERT append with no limit. I'll call the shared list-room check with the current size before mutating. For INSERT, the index check runs first, so an out-of-bounds index still reports as a list index error.

For XML, xmlCopy currently makes the copy and only then hands it to AddItem or InsertItem. The copy is the expensive part. So xmlCopy will take the target item, add the source's SubtreeCount to the whole tree's count from target.Root(), and throw "Too many XML items" if the sum is over TkyXMLItem::MaxItems, all before any copying. The sum is done in qint64 so two large counts can't overflow. If a script copies an item into its own tree, the source is counted twice. That is correct, because the copy really does add that many items.

The LOADFROMFILE, SAVETOFILE and TFileStream CREATE branches each read their name with AsString or text(0), and some read it twice, once for kavCheckFileAccess and once for the operation. I'll read it once through the common file-argument helper and pass that one value to both. The other RTTI files need the same treatment for wide strings, views, styles and reports.

TComponent also gets a child lookup. It uses dynamic_cast to TComponent and FindComponent, and returns nullptr when nothing matches, so Form1.Button1 resolves to the owned component. The translator probably consults this lookup while it builds designators. That still needs a look, to make sure an unknown name fails the same way as before.

Tests should cover these cases:
- Seeking a memory stream near the cap, then calling SaveToStream on a TStringList into it, raises "Stream is too large".
- Adding to a TList past the cap raises, and the list is left unchanged.
- AddItem and InsertItem with a subtree too large for the target tree raise "Too many XML items", and no item is added.
- Form1.Button1 returns the button, and a misspelled component name still errors.